The test classes in the server and port-forwarding suites don't follow the project's naming rules. The classes are named Test-something, not tst_something to match their files. Their members are bare names like env and log, not m_ prefixed, so in fixture code they are easy to mistake for locals or for free functions. File-scope constants are also inconsistent, for example SeededToken versus kGatewayUrl. I want these suites brought in line with the conventions, with no change to what any test checks. That way readers and tools see one style across the test tree.

The port forwarder test today declares a QObject class called TestPortForwarder. It holds two fixture members, env (a ServerTestEnv) and log (a LogLines for the port forwarding category). init builds them and cleanup resets them, log first. Every slot reaches through them: env->upnp(), env->server(), env->logIn(), log->lines. The file is tst_portforwarder and includes tst_portforwarder.moc, so the class name doesn't match the file or the tst_ prefix Qt test code conventionally uses. The sibling suites for UPnP gateway, server requests and server messages have the same mismatch.

The cost is readability. A member called log sits next to locals like server and first in hourlyRenewalOnlyWhileLoggedIn, and it shadows a name many readers associate with a function. Nothing at a use site says it is fixture state. The fix is a plain rename: the class becomes tst_PortForwarder, and the members become m_env and m_log. Every out-of-line definition and every use follows, and QTEST_GUILESS_MAIN takes the new class name. I'm renaming in place, not wrapping the fixture in a base class or adding accessors. A shared fixture base would be a structural change and is out of scope for a naming pass. Accessors would add noise without making anything clearer.

Edge cases are mostly mechanical. Lambdas capture this and use m_log inside qWaitFor, so every use in them must be updated or the build breaks, which is at least loud. In drainWorker the longer name pushes the comparison past the line limit, so I wrap it while keeping the same condition: at least before + 2 lines, with the second-to-last equal to "Removing mapping for port 1". The globals portForwarder and timerManager are not members, so they keep their names. The local LogLines in hourlyRenewalOnlyWhileLoggedIn stays server, and the one in shutdownDoesNotWaitForAStuckWorker stays lines. The moc include name is unchanged because the file name isn't changing. Only the class Q_OBJECT sees is renamed, and QTEST_GUILESS_MAIN must match it.

The other suites get the same treatment. The gateway test's store, fake, engine and log become m_-prefixed, and its cleanup order (log, engine, endpoint reset, fake, store) is kept exactly. In the server requests test, SeededToken becomes kSeededToken to match the k-prefix constants used elsewhere, and the lambda passed to SetRandomSource is updated with it. The server messages suite renames env to m_env, including in the lambda connected to Server::Connected. I should probably grep the test tree for any other Test-prefixed QObject classes or bare fixture members I have missed, and check that no CMake target or script names a test by class.

Behaviour must not move. Setup and teardown order stays the same: m_log reset before m_env, and in the gateway test the engine still dies before the fake server. Reordering there could change what the logger captures during shutdown. No expected string, port number or call list changes.

For verification, no new test is needed. The existing slots are the check. They should build, and each should pass with the same expectations: discovery rows, the six-line count in initTwiceDiscoversOnce, the single "Renewing UPnP port mapping." line, and the delete-call tails. The test runner's output will show the new class name, which is the visible sign the rename took.